The brace style in this source file is inconsistent with the rest of the codebase. Opening braces for namespaces, loops, lambdas and try/catch blocks sit on the same line instead of their own line. The file should be reformatted to the project's style so diffs stay clean. Behaviour must not change.

Right now this file, which holds fileSize and the ServerThread helper, puts opening braces at the end of the line. That applies to the vexar namespace, the while loop inside the lambda passed to std::thread, and the try/catch in ~ServerThread. Function bodies already open their braces on their own lines, so the file mixes two styles. The recorder code is getting the same reformatting alongside this: Allman braces, each catch on its own line after the preceding closing brace, and long stream expressions rewrapped. That suggests a formatter configuration is being applied across the project, and I follow its output rather than hand-picking a style.

The change is purely about layout. The lambda still loops on m_stop, calls serveConnection and increments m_served. The destructor still sets m_stop, sends "NOOP\r\n" through a TcpClient, swallows std::exception and joins the thread. The empty catch body stays empty. No new test is needed. The existing server tests should pass unchanged, especially the one that checks a ServerThread shuts down cleanly while it blocks in accept.